The shared scoped Win32 wrappers do not cover memory device contexts, and nothing restores a device context's previously selected GDI object. The new dock/toolbar painting code needs to paint items, for example with off-screen drawing and fonts or bitmaps selected for the duration. Without RAII helpers, every paint path must delete DCs and reselect old objects by hand, and GDI objects leak when a path is missed.

The header already wraps kernel handles, registry keys, fonts, brushes, icons, modules, windows and CoTaskMem blocks through TScoped with small traits structs. A memory DC fits that same pattern. It is invalid when null and is released with DeleteDC, not ReleaseDC, so its traits must stay separate from any window-DC handling. I'll add a traits struct and a TMemoryDC alias next to THandle. Selecting an object is different. It is not ownership but a temporary swap whose undo needs both the DC and the returned previous object. So it gets its own small non-copyable class and not a TScoped.

Edge cases: callers such as the toolbar may have no font set, because font_ defaults to nullptr. The selector should therefore accept a null object and do nothing, and only restore when it actually has an old object. Declaration order matters. The selector must be destroyed before the TMemoryDC or the selected object it refers to, so the object is deselected before anything is deleted. A test should pin down that the original object is back in the DC after scope exit, and that a null object leaves the DC untouched.